Several source lines, including two in the TemplatePanel constructor, run past the column width we now want to enforce, and wrapping is inconsistent across the GUI code, its helpers and the tests. Reflow the code to the narrower width so it reads the same everywhere and the formatter check stays clean. Behaviour, label texts and widget geometry must not change at all.

In the TemplatePanel constructor, the statement that creates the gui::TableModel with the CODIGO and PLANTILLA columns sits on one long line. So does the gui::addWrappedLabel call that builds m_waitNotice with the "RECOGIENDO DATOS PARA ORVALIN -  ESPERE UN MOMENTO " text. Both go past the narrower limit. The same problem shows up in the shared label and button helpers, in ClassHoursWindow, in LevelsPanel and in the tests' control and label tables. I would rather run the formatter with the tighter column limit over all of them together than hand-wrap this one file. A partial reflow would leave the tree half in one style, and the next automatic format pass would churn these files again.

This is purely a formatting change. The risk is that wrapping alters something that matters. I have to check that the wait-notice string keeps its double space and its trailing space, that the bounds {1, 134, 397, 13} and the gui::LabelStyle stay as they are, and that where the formatter splits long literals elsewhere, adjacent concatenation still yields exactly the same text. The existing tests look up controls by object name and compare the text and geometry of entries such as LabelEspere2 and Label12. They should pass with no change to what they expect, and that is the real check that nothing but layout moved.